Progress reports during a conversion cannot distinguish the first pass, which only looks through the input (CSV quotes, the columns of every record, JSON syntax), from the pass that writes output. A progress display therefore seems to run through the input twice without explanation. Callers need to know which stage each report belongs to.

Today the Monitor interface has, besides warn(), one entry point, check(input_bytes), which both reports how far the input has been read and decides whether to stop. Byte streams call it on an interrupted system call, and Checkpoints calls it every interval. Nothing tells the monitor which pass it is in. I am splitting it into check() for the stop decision and a non-failing progress(bytes, Stage) that carries a Checking or Converting stage. Checkpoints takes the stage, so the CSV quote scan and the JSON array check can report Checking, and the schema's first reading reports Checking through its own monitor. I could add a stage argument to check(), but that would put meaningless byte counts on the signal-driven calls.

This Reporter in the CLI only forwards: check() goes to the inner monitor, and progress keeps the stage it is given. Every other Monitor, including test doubles and the Python WithoutGil, probably needs the new check() signature. A test should pin down that checking passes report Checking before Converting, and that stopping still works with the new check().